In the judge-sheet dialog, "Als PDF speichern" with no dog marked in the list quietly writes a file. Nothing in the file says whether it is one dog's papers or the whole list's, so the user can mistake it for the full set. With several dogs and none marked, the user should be asked whether to save the papers of all dogs into one PDF. Answering no saves nothing and leaves the focus in the list. A single marked dog is still saved alone.

Today SavePdf swaps m_form.showPreview for a handler that writes a PDF under a name built from BatchFileName, calls PreviewOrPrint(false), and restores the handler. It never looks at whether any rows of MGrid are selected. So when nothing is marked, what goes into the file is decided somewhere further down, probably in PreviewOrPrint, and the user cannot tell which set it is.

I will read the selection first. If nothing is marked and the grid is empty, I return false. If there is more than one row, I ask a confirmation through Prompter that states the row count. On "Nein" I put the focus back on MGrid and return false without writing anything. With exactly one row no question is needed. Once the set is settled, I select all rows, so the existing path builds every dog, and I clear the selection again afterwards. That way the user is not left with marks they never made. I chose selectAll over a separate "whole list" code path so PreviewOrPrint keeps one way of building.

The test should pick a level with at least two dogs. It should check the exact question text with the count, that "Nein" creates no file and leaves focus on MGrid, that "Ja" saves the whole list, and that a single marked row saves just that dog.